When the operator starts a run from the main window, it opens only a plain log window with the protocol text. The operator needs the real run window, and its protocol, results, statistics and visualisation windows, taking the main window's place on screen. The window choices made during a run should carry back to the menu.

Today TForm1 holds a RunLogWindow in runLog_ and exposes it through runLog(). startRun builds the RunLogWindow from the dialogs, workers, scenario and complex id, copies the menu options into its models, hides the main form, shows the log and starts it. runEnded copies back only the RunOptions. I want the header to hold the full run form, a TMetrForm, in the same unique_ptr ownership. The accessor becomes runWindow() and stays a non-owning pointer, so callers and tests can inspect the current or last run.

The new form needs more from TForm1: the documents, the window title, the frame geometry and the decoration margins so it can sit where the main window was, plus an openDocument callback. I reset the old run window before creating the new one, so the last run's windows close before new ones take their place. runEnded should also copy back the four window checkboxes. The tests move to runWindow(). They should find ProtMemo through protForm() and check that runWindow() stays null when an active start has no list.